Looking up one stock's record in the market cache is slower than it should be. Every list row and page does this lookup, and today each one walks the ordered code table. Lookups should become fast, while still ignoring the case of both the stored codes and the requested code. They should always reflect the most recently set table, including an empty one.

Today GetStockInfo takes the read lock, calls m_stocks.find on the ordered StockInfoMap, and zeroes the output on a miss. The existing test shows this lookup is case-blind. Because it is called for every row, I want a hash lookup instead: an unordered_map kept beside m_stocks that maps each code to a pointer to its CStockInfo. Its hash folds letters to upper case so it agrees with CompareNoCase. Equality in the map then has to be case-blind as well, which probably means StockCode's operator== already is. I still need to confirm that, or the hash and equality will disagree. I prefer pointers to copying records so nothing is stored twice.

The pointers are only valid while m_stocks stays unchanged. So SetStockTable must clear and rebuild the index every time it runs, including when it is passed m_stocks itself and when the table is empty. The test has to cover exactly this. After one table replaces another, codes from the old table must miss. Keys stored in mixed case must be found whether asked in upper or lower case. The returned record must carry the matching code. After an empty table is set, nothing should be found.